When a download job is killed partway through, the next job for the same page throws away everything already fetched and downloads the stream again from the first byte. On long clips or slow links this wastes time and bandwidth. The next job of the same page should continue from the first missing byte, but only if the server still has the same version of the file. The finished file must be identical to what one uninterrupted run produces. If the file has changed, or the leftover belongs to a different page or an HLS stream, the download should start over.

At the moment `JobController::startDownload` calls `platform::DeleteFile(file)` on the download path every time, before it builds the `DownloadWorker`. Whatever a killed job left in the temp folder is therefore lost. There is also nothing recorded beside the file that could show which page the bytes came from or which version of the stream they belong to. So resuming needs two things: a record kept next to the partial file, and a decision at start-up whether to keep the file or discard it.

The file size alone cannot be the record. The temp folder is shared, so a leftover could come from another page. A stale prefix spliced onto a newer stream would also give a corrupt file. I plan a small journal at the download path plus ".resume". It will hold the key of the page that started the download and the server's validator. A helper, `KeptBytes(file, address)`, returns how many bytes can be reused, and returns zero when the journal is missing or written for another page. `startDownload` keeps the file only when that count is above zero and the clip is not HLS. Otherwise it deletes both the file and its journal. HLS is excluded because a segment playlist has no single byte range to continue. The page address goes to the worker as `limits.resumeKey`, so the worker can write the journal itself.

The worker then asks for "bytes=N-" with an If-Range carrying the stored validator. If the server replies with the whole body because the version changed, the worker must write from zero, not append. On the file side, `ExclusiveFile` needs an `openToContinue(path, keep)` that cuts the file at the kept length and writes after it. The program writes through a 64 KB buffer, and a kill can leave the disk and the journal out of step. I have to work out exactly how the kept count is chosen so that no byte beyond it is trusted. After a complete download the journal has to go, so the next run of the same page fetches the whole stream again. `FileSize` returning -1 for a missing file will help the kept-bytes check.

Another way would be to keep the existing delete and detect a resumable file inside the worker from its size only. That loses the page identity and cannot tell versions apart, so I'm leaving the decision in the controller and the version check to If-Range on the server.

The CLI test stalls the stream after 3×64 KB + 1000 bytes. It waits until the partial temp.flv holds at least 3×64 KB, kills the job with SIGKILL, and records the size that was kept. The next run must send exactly one request for the stream, not counting the ones carrying the "Internet Explorer" User-Agent. That request must carry "bytes=<kept>-" and an If-Range, and the output file must appear. A third run must send no Range for the stream and produce identical contents. The last case kills a fresh run, rewrites the journal's validator to a different value, and checks that the rerun still produces the same complete file.

A unit test on `ExclusiveFile` checks that a 10-byte file continued at 6 with "ab" becomes "012345ab" of size 8. It also checks that a file name in Cyrillic works, since paths in any script are already a tested concern here.